The starting load, Q, captions and picture for each network type (L tuning/matching, L networks, Pi) sit as a table inside the Form6 network-choice handler, so tests cannot check them. They should be reachable outside the UI so a test can confirm each type's starting values.

Right now Form6::choisirReseau declares a local Reglage struct and a three-entry table. It rejects out-of-range types with an early return, then copies captions, tooltips and starting values into the widgets. None of this data can be reached without building the form. The other network computations already live in the boite namespace, and that header already has the TypeReseau enum, so that is where the table belongs. I'll move the struct there as ReglageReseau and add reglageReseau(int type). It returns a pointer into a function-local static array, or null when the type falls outside 0 to 2. Returning null instead of asserting keeps the form's early return for unknown types. I need <iterator> for std::size.

The form then only looks the entry up and applies it. Its widget code should otherwise stay as it is. A test should pin down that -1 and 3 give null, and check each type's load and Q (5/3, 300/1, 36/5). It should also check the Pi caption "Q (de 5 à 15)" and that Pi does not change the feeder tooltip.